Pattern hatches inside circles are clipped against the chord polygon that approximates the circle on screen. As a result, the hatch lines stop at the polygon's edges and not at the true circle. This polygon depends on the zoom scale, so the cut changes as the user zooms, and it need not match the hatch written to DXF. Circle hatches should be cut exactly to the circle.

In SceneDrawer, the circle path flattens the circle into `world_` using a chord tolerance scaled by `scene_.mapping.scale`, then pops the repeated end point. It passes that same polygon to Fill, Hatch and Stroke. Hatch takes a `std::span<const KqPoint2>` boundary and hands it to HatchLines, so circle hatches are clipped to a scale-dependent approximation. The hatch module is gaining a HatchLines overload that takes a circle and computes exact chords. The DXF writer uses that overload too, so sharing it means the screen and the file agree.

I'll make Hatch a template over the outline type, leaving the body otherwise unchanged. Overload resolution then picks the polygon or circle clipper, and I don't need to duplicate the code. The circle case builds a HatchCircle from `circle.centre` and `circle.radius`. Fill and Stroke keep using the flattened polygon. A tangent line should produce no piece, and the new sliver rule must not drop real dots. A test should check that hatch pieces end on the circle at any scale.